Code carried over from Windows relies on MulDiv to scale integer values, but there is no counterpart on this platform. It needs a portable version with the same answers: a·b/c without intermediate overflow, rounded half away from zero, and the same −1 failure result.

This header already holds small numeric helpers, such as the currency conversions and RoundHalfAwayDecimals, which rounds a long double half away from zero. I could route a·b/c through long double and that rounder. But these are plain ints, and exact integer arithmetic is simpler and leaves no doubt about halves. So I widen the product to std::int64_t, which holds any int·int. I work on absolute values of the product and divisor, add half the divisor, divide, then restore the sign from whether the product and divisor differ in sign. This rounds halves away from zero for every sign combination. Negating c in 64 bits keeps INT_MIN as a divisor well defined.

For edge cases, c == 0 returns −1. A quotient above INT32_MAX also returns −1, as MulDiv does. That means −1 is ambiguous with a genuine result, exactly as on Windows. I still need to check that the header includes what std::int64_t and INT32_MAX need. Tests should cover:
- halves in all four sign combinations, for example 1·1/2 → 1 and −1·1/2 → −1
- a product beyond 32 bits that still divides back into range
- a zero divisor
- an overflowing quotient